Every fuzz target has to write its own start-up hook just to call QuietLogging(). Most of these hooks do nothing else, so the same boilerplate is repeated across targets, and a new target can quietly forget to silence logging. Quiet logging should happen for every target automatically. A target should only write set-up code when it actually needs something extra.

Right now each target defines extern "C" LLVMFuzzerInitialize, calls mirafs::fuzzing::QuietLogging() and returns 0. The comment on QuietLogging even says to call it once from that hook. Six of the targets do nothing more. Two add real work: one sets TZ to UTC and calls tzset, the other configures the metrics tag override policy and registers bounded tag values. I want one shared LLVMFuzzerInitialize in fuzz_support.cc that calls QuietLogging() first and then an optional per-target hook. I'll declare that hook in the header as a weak void SetUp(). Targets that need nothing leave it undefined, and the shared code calls it only when its address is non-null.

A weak symbol is better than a registration object or a macro. Each target just defines a plain function, and a duplicate definition is still a link error. fuzz_support.cc has to hold the engine hook, which still needs a look. The two targets with extra set-up become SetUp() definitions, and the other six drop their hooks. The QuietLogging comment stops telling callers where to call it. A build of each target should pin down that logging stays silent, plus that the timezone target still sees UTC.